The plugin tests only drive the IIR and FIR plugins through the in-process test host, one frame at a time, and compare against references built one channel at a time. Nothing checks the command-line path a user actually runs: a WAV file goes in, the program processes it, and a WAV file comes out. The tests should cover that end to end, with scratch files and the program's exit code and console output. Expected results should come from interleaved audio with every channel checked together, so both plugins are verified on all channels of real files.

Right now the support code opens a plugin through `PluginHost`, cuts `edit.source` into frames and runs `processFrame` on a copy of each frame. The references work on one channel at a time: `channelOf` pulls one channel out of the interleaved buffer, `iirOutputs` feeds it to a corrector as channel 0, `firSums` pads and convolves it, and `iirReference` and `firReference` turn the results into int16. Helpers like `slice`, `evenFrames`, `processRecord` and `run(RunMode)` cover the in-process cases. None of it starts a separate program or touches a file on disk, so the part users depend on has no test.

To test the program itself I need four things in the support code. A scratch directory that deletes itself, made with `mkdtemp` under `::testing::TempDir()` and cleared with `remove_all`. A small PCM16 WAV writer. A reader that returns the raw bytes and the samples of the output file. A runner that starts the program, captures stdout and stderr together, and returns the exit status. I will use `popen` and redirect stdin from /dev/null so the program cannot hang waiting for input. I will wrap each argument in single quotes. That covers the temp paths these tests produce, but an argument that contains a quote would break the command, so the tests must not pass one. The output reader starts reading samples at byte 46, which assumes the program writes a header of that size. I need to check that against the writer, or tie the tests to that offset on purpose.

Since a whole file goes through the program at once, the expected output should be computed for all channels together. I will rewrite `iirOutputs` and `firSums` to take the interleaved buffer and a channel count and return interleaved values. A new helper turns those values into samples through `expectedSample`, so the per-channel `*Reference` helpers, `channelOf` and `slice` are no longer needed. For the IIR reference I will keep one corrector and pass `j % channels` as the channel index. That relies on `dsp::IirCorrector` keeping separate state for each channel, which I still need to confirm. The FIR reference pads and convolves each channel separately and writes the results back in interleaved order. Frame slicing moves into a `frameOf` helper so `process` and the tests cut frames the same way. A `Samples` alias shortens the signatures.

I am also simplifying `testSignal`. The sine and noise values keep the same order, and `(noise >> 20) % 4096 - 2048` matches the old signed offset. The clipping burst changes, though. It now places alternating 32767 and -32768 on four consecutive interleaved samples starting at a third of the buffer, and the bound `j < samples.size()` guards very short buffers. Tests that expect clipping at particular frames must be checked against the new layout.

Several other places have to change along with this. The header needs the new declarations, and the removed helpers must come out of it. The plugin path functions are no longer defined here, so they must come from the header or somewhere else. `setAudio` no longer resets `fileInfoQueries`, probably because the host edit drops that field, which I need to confirm. Every test that calls the removed helpers needs updating.

The new tests should write a multichannel WAV of `testSignal`, run the program on each plugin, and check three things. The exit code is zero. The output samples match `toSamples` of the interleaved IIR and FIR references exactly, including the clipped samples. The scratch folder is gone afterwards. A failing run, such as a missing input file, should give a nonzero status and a message in the captured output.